The Verify window can watch sweeps come back on an input, but it cannot measure the round-trip path (latency, throughput, SysEx limits) from the main window's chosen output to that input on demand. Users want a probe of that path, but only when no sweep is running.

The Verify window is built in TfMidi::CreateControls, and at that point it knows nothing of the main window's output list or the sweep Timer. The Verify side now asks, through a callback it calls ProbeOutput, for an output index and name, with -1 meaning none. So here I fill that callback with a lambda that reads lbMidiOut's ItemIndex. It returns {-1, ""} when Timer is enabled, because a sweep is running, or when no output is selected. Otherwise it returns the index and the ItemText. I prefer this to giving TfVerify a pointer back to TfMidi, since that would tie the two windows to each other. The lambda captures this, and fVerify is owned by TfMidi, so it can't outlive the window.

Tests should check three things. The probe sends only on the chosen output. Clicking Probe with no output, or during a sweep, gives the "choose an output" warning. Clicking with no input gives its own warning.